The trash list and the trash detail show "trashed ... ago" texts that are worked out once and never refresh while the window stays open. They can also disagree with each other. Both should tell the trashed date against one shared notion of now. Both should update together as time passes, so a copy trashed seconds ago doesn't keep saying "6 sec. ago".

Right now TrashListViewModel builds its TrashListModel from the view context alone, and TrashDetailViewModel calls TrashListModel::trashedDateText(copy()) with no notion of time passed in. Each one reads the current time on its own and nothing tells them to repaint. I'm adding a TickingClock that both take by reference. The list model and the detail ask it for now(), and the detail relays its ticked signal as trashedDateTextChanged. Timers inside each view model are the obvious other choice, but they would drift apart and be hard to test. MainWindowModels owns one clock and hands it to makeTrashList and makeTrashDetail.

Every construction site then needs a clock, including this save-off-the-GUI-thread test. There I create one default TickingClock and share it across the list and both detail view models. That test is about write locks, not dates, so a clock that ticks on its own does no harm. The dedicated trash tests inject a clock whose now is a fixture field. They should pin down that list and detail move in step ("6 sec. ago" up to "2 days ago") as the clock moves and ticks, emitting dataChanged and trashedDateTextChanged.